Several application-specific names are built into the framework instead of coming from the configuration. One example is the default window title "Vemo Desktop", which is a constant in the window configuration header. Others are the content URL scheme, the event scheme, the user agent and the token key label. Any other app built on the framework inherits them. These names should be declared in a required "names" section of the config and checked when the context is generated, so that a bad value fails the build with a clear message. The page bridge script should also be required and embedded.

Today the window configuration header holds an inline constant, kDefaultWindowTitle, set to "Vemo Desktop". A WindowConfig's title defaults to it, so the title of any window without one comes from the framework. The other names are the content scheme, event scheme, user agent and token key label. The host tests assume "vemo-app", and the app-context test used a free classify_origin function that had the content scheme baked in. I am moving all of these into a "names" section of the configuration. The generator will read and validate it, and the generated context will carry it as an AppNames value.

For the title, the struct default becomes an empty string that means "unnamed". The generator then fills it in from the configured name. I'll have the generated source declare the title once as a constexpr char array named kDefaultWindowTitle. Each window that names no title gets "w.title = kDefaultWindowTitle;" right after "WindowConfig w;". Writing a separate std::string literal into each window would repeat the name and hide where it comes from. The test removes the title from the first window and checks three things: the constant appears with "Vemo Desktop", the assignment follows the declaration exactly, and no "w.title = std::string(" is emitted at all. That last check probably depends on the fixture config having only that one window, which still needs a look.

Validation needs its own cases in the fault table. Each case must stop generation with a recognisable message:
- A missing "names" section reports missing "names".
- An unknown key such as appName reports an unknown setting, like unknown top-level sections already do.
- A contentScheme that is not a lower-case URL scheme, such as "Vemo App", is rejected.
- A contentScheme that equals a deep-link scheme is rejected, naming "vemo". Deep-link URLs and page content would otherwise fight over one scheme.
- An eventScheme starting with a digit is rejected with a message naming names.eventScheme.
- An empty userAgent is rejected as empty.
- A non-string tokenKeyLabel is rejected with "expected text".

I only pin down message fragments, so the exact wording can still be polished.

The bridge script becomes a required input like the facility scripts. If scripts/bridge.js is missing, generation fails and names the file, mirroring the existing updater.js case. The app-context test should check that the bridge script is embedded byte for byte.

Other code has to follow. Callers that relied on the fixed title or the fixed scheme must read them from the configuration. Origin classification becomes a ContentOrigin built from the configured content scheme. The desktop entry helpers now take the display name as an argument. The ConfigurationSections test should compare the full AppNames value, so that a field mixed up in the generated code shows up at once.